Program files (.fxp) that the host tool saves with --save-preset do not name their program the way a host would. The VST3 form always writes an empty name. The VST 2.4 form writes an empty name whenever the plug-in keeps none. A saved program should carry the plug-in's current program name. Failing that, it should carry the name of the preset file the render loaded, and failing that, the saved file's own name, so hosts show something meaningful.

Today writeVst2ProgramFile asks the plug-in for effGetProgramName and puts that into the .fxp name field as it is. When the plug-in has no current program name, the field stays empty. The VST3 path in writePresetFile passes an empty string to fxpChunkBytes outright. I want one rule that both forms share. Use the current name when it is non-empty. Otherwise use the loaded preset's file name, since the plug-in's own Load Preset names a program that way. Otherwise use the destination path's file name, without folder and extension. I put this rule in the preset-file module as programNameForFile, built on platform::splitPath, so the VST 2.4 file includes that header rather than carrying its own copy.

Both writers now need the loaded preset path, so their signatures and every caller change. For VST 2.4 I bound the name with sizeof name - 1, not a literal 255. For VST3 the current name comes from the controller state via controllerStateFromBytes. A test should save with each plugin form and check the 28-byte name field. It should cover the plain file-name fallback, the loaded-preset name, and a name the controller state keeps.